A mistyped --order value (for example on render or inspect) is only reported after the recording has been opened, and possibly imported, which can be slow and noisy. Invalid option values should be rejected up front, before any file work begins, so typos fail fast.

Today the --order name is parsed inside applyOrderOption, which takes the model. So the name can only be checked after openForCommand has loaded or imported the recording. On a bad name the user first waits for the open and may see its progress or import messages on err, and a missing input file hides the order error completely. The other checks in renderRecordingFile, such as the --zoom check, already run before any file work. --order should behave the same way.

I will split the work in two. One part turns the name into a RowOrderKind and throws the same "--order must be file, position, activity or similarity" message. The other applies an already-parsed kind to the model. In render I parse right after the zoom check, so a bad order comes before refuseOutputOntoInput and before the open. Inspect needs the same split and still passes the raw name to addOrderFields. I still need to look for any other callers of applyOrderOption. A test should run a bad --order against a nonexistent or unopenable input and check that the order message is the one reported.